The node grid and the wrap box each define their own windowless GTK container type, with nearly identical size-request, allocation, forall and remove glue that forwards to a C++ object. The two copies have already drifted: the grid has no add handler, and each computes its default height from a different width. Every new custom-layout widget would mean a third copy. I want one shared toolkit-side container that any layout class can plug into, with both widgets sizing, allocating, listing and releasing children exactly as before, so the glue is maintained in one place.

Each of the two files registers its own GType, VeltNodeGrid and VeltWrapBox, both deriving from GtkContainer. Each instance holds a raw pointer back to its C++ owner. Static callbacks read that pointer and call minimumWidth or preferredWidth, heightForWidth, allocate, forEach and remove, returning zero or doing nothing once the pointer is null. Both init functions turn off the widget's own window and redraw-on-allocate. The constructors write the pointer after creating the instance, and the destructors clear it. Apart from the type names and the differences below, the code is the same twice over, and that duplication is what I want to remove.

The copies have also drifted in small ways that I need to account for. The wrap box installs an add handler and the grid does not. The plain preferredHeight of the grid computes its height for the minimum width, while the wrap box uses the natural width. For the grid this makes no difference, because its minimum and natural widths are the same. So if I give NodeGrid a preferredWidth that fills both out parameters, with natural set equal to minimum, the shared code can use the natural width for both classes and the grid's behaviour stays as it is.

My plan is an abstract interface, ContainerLayout, that declares preferredWidth, heightForWidth, allocate, forEach, add and remove. A single container type holds a pointer to that interface. newLayoutContainer(*this) builds the widget and attaches the layout, and detachLayout(widget) clears the pointer before the object goes away. I prefer this to a template or macro that stamps out one GType per class, because a single registered type is enough and the virtual calls cost nothing that matters here. Both classes then inherit ContainerLayout alongside OwnedWidget, mark their hooks override, and their destructors become override as well. The WrapBox allocate loses its const, since the interface method is non-const. The grid's gridKey moves into the velt::ui anonymous namespace now that the file has no other anonymous namespace.

Base order matters. ContainerLayout has to come before OwnedWidget so that its subobject is already constructed when OwnedWidget's initializer calls newLayoutContainer(*this). At that point the vtable is not yet the derived class's, so the shared code must only store the reference and never call through it during construction. I need to check that nothing in its init path queries the size. On teardown, both destructors still detach the layout and unparent or destroy children. The wrap box keeps destroying its children first, while the layout can still let them go. The grid has never supported add, so I still need to look at whether the shared add defaults to a no-op or a warning for layouts that do not override it.

Other files change along with this. A new header and source for the shared container are needed, and anything else that named velt_node_grid_get_type or velt_wrap_box_get_type has to be updated. The minimumWidth call sites in the grid also need attention, though that member looks like it was only used by the old glue.

Tests should confirm that both widgets request the same sizes as before: the grid's minimum and natural widths are equal to one card's minimum, or zero when it is empty, and the height for a given width still comes from layout(width). They should check that allocation still positions the children, that forall visits every child, that removing a child detaches it, and that NodeGrid::of still resolves the widget. Destroying the C++ object before the widget should leave the widget reporting zero sizes without crashing.